The main window falls short in several ways. It cannot be resized, so the listing cannot be given more room. Nothing can be reached from the keyboard with Alt and a letter, and Tab does not move through the controls in reading order. The seed box gives no hint of what to type, and nothing shows which seed is actually in force. There is also no way to write one pruned alignment per drawn group, plus a record of the groups, into a folder. All of this should work from the window itself, with the Qt program tests pinning it down.

The Qt program tests currently expect a fixed 560 by 420 window with minimum and maximum sizes equal, because "Resize" is off. They also expect the NumBox at 100 pixels wide, placed 132 from the bottom. To check that a user's move and resize reaches the model, one test first has the program set "Resize" to on. The same test reads "42" back from the InitBox without typing it, which suggests the seed box starts out holding that text. The closing test counts ten built libraries: the two platform libraries and eight modules.

The figure now gets taller and resizable. It is 560 by 480, can never shrink below that, and can grow wider. The NumBox widens to 170, and controls keep their distance from the lower-left corner. The OutBox alone stretches with the window. The model must learn the new rectangles too, so a test should read the OutBox "Position" and the figure's "Position" after a resize of 200 each way. It should also check that resizing to 300 by 200 clamps back to 560 by 480 and restores the OutBox. Since the window now resizes on its own, the move test no longer sets "Resize". It uses 600 by 520 so that it stays above the minimum.

The seed box now starts empty with the placeholder "a number, then Set seed". A label beside it reports the seed in force, first as "none (a fresh draw each time)" and then, for example, "3.25" once Set seed is pressed. If "x" is refused, the label must still read "3.25". The property-change test therefore types "42" itself before turning InitBox into a multi-line box. Both the random state and the loaded list are process-wide. An earlier test could leave a seed or a list behind and make the "none" label or an export fail for the wrong reason. So the fixture resets randomness to entropy and reviews an empty loaded list before each run, the same way the headless program test does.

The export test drives everything through the user helpers and does not call the module directly. It loads names, sets 3 per group, 2 groups and seed 42, then presses Export. Two dialogs follow: an existing-file dialog for the alignment, with FASTA, PHYLIP, NEXUS and all-files filters, and then a directory dialog. The second opens only after the first is answered, so its answer has to be queued from inside the first one's check. The test then pins down the OutBox summary and the four files. Its groups.tsv contents, t2 t3 t7 and then t3 t6 t9, must match what Save and Show draw for the same seed. Group 1's FASTA must lack t2 and keep the "out" taxon, which is not in the list. With the export module added, the module count becomes nine, so the closing test expects eleven.

For the keyboard, the buttons' captions carry ampersands: &Load, &Save, &Export, Se&t seed and S&how. Alt with a letter is sent to the window, which must be activated first and again after the file dialog closes. A label's letter should move focus to its box: D to InitBox, G to RepBox, N to NumBox. The expected accessible names in the naming test stay the plain captions, and the list gains the seed label and the Export button.

Finally, tab order should follow reading order. Starting from the OutBox, eight Tabs should visit the NumBox, RepBox, InitBox, Set seed, Load, Save, Export and Show, in that order. The lower-level window-system tests cover the general row-by-row rule, and this test fixes the result for the real figure.